The WebKit-based page view lacks three things, and each leaves the user stuck. When a page's engine process stops answering, nothing is reported. The user cannot stop the process, and the view can only wait. When a page asks to save a file, such as an attachment or a download link, the window logic is never asked where to put it or whether to keep it. A page that opens windows in a loop cannot be told apart from one the user clicked, so tabs pile up. The view should report hangs, let the user end a hung process, hand page downloads to the logic for saving or dropping, and say whether a new window came from a user gesture.

Today the WebKit view handles the engine process ending only as an unasked event. The terminated callback ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the program ends processes itself only when it tears views down. The create-view handler passes only the URI to OnCreate, so the user-gesture flag on the navigation action is lost. Nothing watches the responsive property, and page downloads have no path to the logic. The base interface is gaining ProcessHung and PageDownload events plus SaveDownload, DropDownload, EndProcess and NewWindowByUser, so this class has to override them.

For hangs, I connect to notify::is-web-process-responsive. The engine already waits a few seconds of silence before flipping it. On the first unresponsive notice I start a timer, hung_timer_, so the logic is told only after a longer silence. hung_said_ records that it was told, so it can be told "answers again" later. EndProcess terminates through the API. The views in the group share the process, so I mark every one of them with ending_. OnTerminated then treats an API termination as a real end when Ending() is true, and each view shows that it stopped. OnProcessEnded clears the flag, the timer and hung_said_. The destructor must remove the timer too.

Downloads are asynchronous: the engine's download object has to wait while the logic decides. I keep a map from an int id, taken from a static counter, to the WebKitDownload in page_downloads_. SaveDownload and DropDownload answer an id once and erase it. The destructor drops any that are still open, so no engine download outlives its view. The engine's download signals are not tied to a view. That is why a static OfView lookup through object data on the WebKitWebView lets the download code find its owner. The actual handlers probably belong in a separate downloads file.

For windows, OnCreate takes by_user and stores it in new_window_by_user_ while NewWindow2 runs, so the logic can cap unasked windows. Tests should cover these points: an unasked window is refused past the limit, a saved download is written only to a new path, a dropped one leaves no file, and EndProcess raises ProcessEnded in every view of the group.